The options editor has no way to carry the reading style: text size, letter spacing, background and font for the texts a learner reads. Learners who need larger text, wider spacing or another background or font cannot get it. The editor should load this setting and save it back only when it changes.

Today COptionsEditor::Load reads the speech settings (missing-words flag, voice, rate) from the app core into members. Apply writes each one back only when it differs from the stored value, then calls UpdateAllViews. The app core is getting GetReadingStyle and SetReadingStyle, which keep the text size, spacing, background and font under the profile's "Reading …" keys. So the editor needs an m_reading member of type CReadingStyle. Load fills it, and Apply writes it back when it has changed.

I follow the existing compare-then-set pattern so that an unchanged style causes no profile writes. I write the test as !(m_reading == ...) because I'm not sure CReadingStyle defines operator!=, which still needs checking. The header needs the member added, and the dialog controls that edit it will probably need wiring in readControls. A test should pin two things: an untouched style is not rewritten, and a changed font or size persists and reloads intact.